Some device type codes reported on the bus map, through the sensor and output code tables, to default names that have no registered text. Those sensors or outputs then show up unnamed. Every type code from 0 to 255 should resolve to a registered default name for both sensors and outputs.

Sensor_Code_Table and Output_Code_Table translate a raw bus type code into a type index. The default name is then looked up as text 2000 plus the sensor index, or 2200 plus the output index. The existing test only checks selected entries and a fallback value for the others. Nothing ensures that the resulting text id is actually registered. So a table entry can point at an index with no text behind it, and Find_Text_Use returns null. The missing texts or bad table entries probably need fixing in the text registry or in the tables. I still need to check which entries are affected.

Rather than spot-checking individual codes, I want a test that loops over all 256 codes. For each code it asserts that Find_Text_Use is non-null for both the sensor-derived id and the output-derived id. This covers the fallback entries as well as the listed ones. It also catches future additions that lack text. Including the code in each failure message makes the gaps easy to find. The test needs the text table header included.